There is no way to fill in the 経営状況 entry from a financial-statements CSV file. Every figure has to be typed in by hand. Users want 決算書の取り込み: choose a CSV file, preview how it would fill the entry, then confirm to store the result. Confirming should update the record exactly as the 経営状況 登録 does.

Entry commands currently go through RunEntryCommand. It copies the record into a working CInputData, builds the matching dialog over that copy, and hands it to Transact together with the runner and an apply function. The work-type case passes a lambda around ApplyWorkTypeEntry. The import needs the same shape. It also needs the file name and the raw bytes, and the main frame reads those before any dialog opens, so an unreadable file is reported without one. It cannot be a command id inside RunEntryCommand, so I'm giving it a separate entry point, RunStatementImport, that takes those two extra arguments. It moves the bytes into CStatementImportDlg.

For the write-back I reuse ApplyFinanceEntry rather than writing a new one. That way a confirmed import writes the entry exactly as 経営状況's 登録 does, and the two cannot drift apart. A cancelled preview should leave the record untouched and return false, assuming Transact behaves the way it does for the other entry dialogs. Tests should inject a runner that accepts and one that cancels, and check the record in each case. The header needs the function declared, with a QString forward declaration and <string> included.